Moving a whole recurring series by dragging its start can leave it inconsistent. When the new start falls on a wall time that its time zone does not have, such as a spring-forward gap, the series start lands somewhere other than the plain shift. The exception dates, the overrides' recurrence ids and the rule's days are still shifted by the requested amount, so they no longer line up with the occurrences the series produces. A whole-series move should settle on a time the clock really has and move everything else by exactly that amount. Undo and sync also need one shared answer to two questions: what an override looks like as its series gives it, and whether a series produces an occurrence at a given recurrence id.

Today `edit` builds one `SeriesMove` and uses it everywhere. The whole-series branch computes `whole.startTime` with `move(master.startTime)`, derives the kept rule through the `keptRule` lambda, shifts `exceptionDates` with `movedDates`, and re-ids each override with `Recurrence::recurrenceIdFor(move(original), …)` before `moveOwnTimes`. The lambda captures `move` by reference, and it reads `move.clock()` to get the zone for `RuleShift::byDays`. Nothing asks whether the master's start, once shifted, is a wall time the series' clock actually has.

That missing check is the cause. If the shifted start falls in a DST gap, the time zone resolves it to another reading. The start then ends up at one wall time while the exception dates and override ids are computed as if the move were exact. The overrides stop matching any generated occurrence and the exceptions stop excluding anything. Correcting the start on its own would not help, because every dependent value has to move by the same corrected amount. So I want `move.settledFor(master)` to produce a move adjusted to where the master's start really lands. The whole-series branch then uses that one move for the start, the kept rule, `movedDates`, the new recurrence ids and `moveOwnTimes`. If the landing already matches the wanted wall time, `settledFor` returns the move unchanged, so ordinary moves behave as before.

For that, `keptRule` must stop capturing the outer `move`. It should take the move as a parameter and read the zone from it, via `shift.zone()` rather than `move.clock()`, since the clock is now a richer object and `RuleShift::byDays` wants a `QTimeZone`. The split branch keeps passing the original `move`. That path shifts the tail from `occurrenceStart` and is not the case I am settling here. Whether it needs the same treatment is worth a later look. The refusal path stays the same: a rule whose days cannot follow the start still sets `plan.refused`.

Two helpers also belong in this file. `occurrenceAsGiven` currently lives privately in the undo code. It rebuilds an override as its master gives that occurrence: the master's fields at the original start, converted into the master's zone unless the event is all-day, with the master's duration, and keeping the row's id, provider id, etag, href and created time, with the sequence bumped. Undo keeps using it through a using-declaration, and it can be shared. `givesOccurrence` answers whether a series with a non-empty rule produces an occurrence at a recurrence id. It expands `Recurrence::occurrences` over the one second starting at that instant and accepts a match on either the recurrence id string or the same epoch second. It returns false when the id does not parse or there is no rule. Matching on the instant as well covers ids written in another form or zone. The callers are probably in undo or sync, and they need checking.

Edge cases include an all-day master, where `occurrenceAsGiven` keeps the original date without converting the zone. A master with no end should give an override with no end. An override whose recurrence id does not parse keeps its id, as it does today. A move of zero, or a master with an invalid start, should pass through `settledFor` untouched.

Tests should move a whole weekly series in a zone with a spring-forward gap so the new start falls inside the gap. They should check that the start, every exception date and every override's recurrence id land on occurrences the moved series actually generates, and that BYDAY still follows. Another test should confirm that an ordinary move gives the same plan as before. For `givesOccurrence`, tests should cover a matching id, the same instant written in another zone, an instant off the rule, an unreadable id, and a series with no rule.